Several local backup tests each build the same backup request by hand. Each one sets the source path, sets the medium folder as both media root and location, names the set "Main", and turns on media digests. Four near-identical copies invite drift: a test could quietly differ from the others, or a future field could be missed in one place. I want one shared way to describe "back up this source to this medium folder" that all these tests use.

Today LocalDamageTest's fixture setup, the ADamagedPreviousCatalogIsNeverLost test, LocalSetSweep::Backup and LocalScenario::Run each fill in a LocalBackupRequest with the same six lines. The paths hold the single source, mediaRoot and location both get the medium folder, setName is u"Main", and mediaDigestsCopies is true. Nothing differs between them except how the source and medium strings are obtained. In LocalScenario they come through pointers. The duplication is the whole problem, and the resulting request must stay identical so that no test changes behaviour.

There is already a test-support header holding NewestCatalogOf for local sets. I'll put an inline builder there rather than making a fixture base class, because the callers are unrelated fixtures and one is a Scenario subclass. It takes the source and medium, plus a set name that defaults to u"Main" so a later test can use another set without going back to hand-building. Its header comment should note that location equals the medium, so the data folder is derived from it. This file then needs the SetCatalogs include. The other callers probably need it too, and that still needs a check. No new test is needed. The existing tests pinning the same outcomes is the check that the request is unchanged.